The spooler cache only hands back printer names. When the spooler's printer list cannot be read, callers of the cache cannot tell an empty list from a failed one, and they lose the reason. The cache should pass on why its last list failed, just as the underlying spooler reports it.

TSpoolerCache wraps an IPrintSpooler and keeps the last names it asked for in names_, guarded by keptMutex_. Ask() holds askMutex_ for the question itself and keptMutex_ only while storing the answer. The interface now carries a ListFailure() override, and the cache has to implement it. Forwarding the call straight to the wrapped spooler would be wrong. The failure has to belong to the list the cache last asked for, and callers may read it from another thread while a new lookup is running.

So I keep a std::optional<EDovraDeviceException> failure_ next to names_. Ask() reads spooler_->ListFailure() right after PrinterNames(), still under askMutex_, and stores both together under keptMutex_. The cache's ListFailure() takes keptMutex_ and returns a copy. Storing them together means names and failure always come from the same lookup. A test should pin that: a failing list followed by a good one clears the failure, and a failure shows through the cache.